Station mode builds its own picture of the command line and gets the raw argument vector, so it stands apart from how the rest of the program starts up and keeps its record. It should run inside the program's one Qt application and write to the record file the program has already opened. The organisation name that settings are kept under should be fixed when the program is built, not written into the source.

Today `RunStation` takes a `StationLine` and `argv`. The `StationLine` holds the checked folder, the `--record` path as the system passed it, a `noWindow` flag, the `--port` list and `--boxes`. With `argv` it probably builds its own Qt application object and opens the record path itself. That duplicates work the program's entry point probably already does for other modes, and it leaves two places that decide how the record file is opened. I want `RunStation` to take a ready `StationOptions`, a positive `window` flag and a `RecordFile*`. The caller creates the right Qt application object (a window one when `window` is set) before the call. Since no `std::filesystem::path` is left in the header, the `<filesystem>` include can go, and I include `session/RecordFile.h` instead.

Edge cases matter here. The record file may be null, and everything must still work without one. The session summary goes to it only once every run has ended. A box whose run could not write its own record gets recorded through it instead. `options.record` only names the file to the runs. Callers and the definition need updating, and I still need to confirm where `StationOptions` is declared. Separately, `OrganisationName` moves next to `ProgramSettings` and takes its value from `STB_ORGANISATION`, so the build must define that macro. Tests should pin down four things: the summary is written exactly once after the last run, a failed box's record falls back to the shared file, a null file causes no crash, and both window and windowless runs return the right exit status.